Statements of the form `name := …` run through the interpreter's kept-shape fast path, but every use still re-scans the `:=` token from its start. In loops this repeated scanning is wasted work. Reusing such an assignment should cost no scanning and leave the scanner exactly where a normal read would.

Today KeptAssignmentTarget remembers only AssignPosition, the token start of `:=`. On each reuse it calls SetPosition and then NextToken, so the scanner scans the operator again and has to rebuild whatever state lies behind it. I would rather save the whole scanner state just behind the `:=` while the shape is first probed, keep it in the shape as After, and Restore it on reuse. That is cheaper, and it is more exact than a bare position plus rescan. Restoring with `false` probably leaves out token texts. So if the saved state carries Texts, I mark the shape unusable and take the ordinary path. That way I don't hand back a state whose texts weren't restored.

The shape struct field changes to a TScanner::TState. The shape is already tied to the scanner's TableGeneration, which should keep a stale state from being restored. The fast table lookup in SkipBlanks moves inline, with the slow part split into SkipBlanksAndKeep, to keep that path cheap too. A test should run an assignment many times in a loop, including ones followed by comments or line breaks and one at the end of the source. It should check that the values are right and that the next statement parses the same as without the shortcut.